The test that compares a PDF page rendered from our writer with what Qt's painter draws is too lenient. Its proportional threshold on strongly differing pixels, together with its mean tolerance, lets a misplaced line of text or a dash slip through unnoticed. The check should fail on any visible layout error while still tolerating tiny anti-aliasing differences at edges.

Today `compare` sums per-pixel grey differences into `mean` and counts pixels off by more than a third of the scale, then stores that count in `Difference::strong` as a share of all pixels. The test accepts a mean under 0.5 and a share under 0.0005. On a full page raster, 0.0005 of the pixels is easily enough to cover a short dash or a word shifted sideways, so real layout errors pass. Since both images are drawn from the same outlines at the same positions, the only legitimate differences should be edge smoothing on a handful of pixels.

I want to make `strong` a plain `qint64` count instead of a fraction, so the limit doesn't grow with page size. I'll allow at most 10 such pixels and tighten the mean to below 0.2. The failure message already prints `strong`; as an integer it now reads as a pixel count, which is clearer. A comment at the assertion should explain why the limits are this tight. The test should still pass on correct output and fail once a glyph run or dash moves.